A read-only load through __ldg of a vector type such as float4 from a misaligned address quietly succeeds in the emulator. A real GPU faults with a misaligned-address error. Kernels tested here can pass yet crash on hardware, so __ldg should report the misalignment the way the GPU does.

Today __ldg just dereferences the pointer and returns *p, so no alignment rule applies. Other vector accesses already report cudaErrorMisalignedAddress, as the MisalignedVectorAccess test expects, and __ldg is the one path that bypasses this. I'll have __ldg call ::simt::detail::check_aligned(p, alignof(T)) before the read, which probably is the helper the existing vector checks use, so the error surfaces the same way. I guard it with if constexpr on alignof(T) > 1, since byte-sized types can't be misaligned and need no check.

I need a device kernel, ldg_vector_kernel, that does a vector __ldg from base plus an offset and writes one element to out. It must also go into the fat-binary kernel list in the device-build test. The test uses a 16-byte-aligned float array. Offset 4 must succeed and yield 5.0f. Offset 2 is only 8-byte aligned and must return cudaErrorMisalignedAddress.